ImageFile::Rotate90 and ImageFile::Rotate270 are two copies of the same quarter-turn code that differ only in the direction mode passed to rotateImageBuffer. A fix to one copy could easily miss the other. The quarter-turn logic should live in one place, and both turns should behave exactly as they do now.

Today each rotation first returns early on IsNull. It then allocates an uninitialized QByteArray the size of pixels and calls rotateImageBuffer with width, height and a mode: 0 for Rotate90, 1 for Rotate270. After that it swaps in the turned buffer, swaps width and height, and drops the cached display. Only that one argument differs between the two. I'll move the body into a private Turn(int inMode), declared next to DropDisplay, that takes the rotateImageBuffer mode. Rotate90 and Rotate270 then become one-line calls with 0 and 1.

A single public rotate with an angle parameter would change the interface callers use, so I'm keeping the two named methods. The null-image early return has to move into Turn so both paths still keep it. For tests, the existing quarter-turn comparisons should still pass byte for byte. Worth pinning: a null image is left unchanged, each turn swaps the dimensions, and four turns in either direction give back the original pixels.